Opening a large task file briefly needs far more memory than the tasks themselves. Every matching record is first gathered into a separate list and then copied into the table, so both are held at once. Loading should build the table's rows directly. Nothing the user sees should change.

Today LoadTasks walks the file bytes and collects each non-blank record that matches the filter as a RawRow in a local vector. Only then does it call setLoadedTasks, which moves the bytes in and copies every RawRow into m_rows. At peak both arrays exist together. They cannot simply be moved across, because m_rows holds Row, which pairs a pointer with the raw span. So I will have setLoadedTasks take a callable that yields one RawRow per call until it returns false. The table appends each row straight into m_rows inside its own beginResetModel/endResetModel. The callable receives the table's m_bytes because the caller's bytes have already been moved. I will reserve room from the byte count divided by 64, plus 16. If nothing matches, the table still gets its one empty row.

The damage bookkeeping now runs after the table is filled, using pos, which the lambda leaves where reading stopped. Before, a throw from foundDamaged or foundSound left the table untouched. Now it would leave it half-loaded, so I will clear the tasks and rethrow. Tests should pin down:
- the same rows and offsets as before, with and without a filter;
- a damaged file that stops early;
- an empty result keeping one row;
- a throwing lookup leaving the table empty.